The LoadImage fuzz target claims to rewrite its file in place, yet every run first empties the file and then writes it again. Its header comment also miscounts the request prefix bytes. The file should end up holding exactly the new input, without the empty-then-refill cycle, and the comment should state the right count.

Today, each run calls ftruncate(setup.fd, 0) and then pwrites the whole input at offset 0. On a memory file system, that probably frees the file's pages and allocates them again every iteration. That works against the header's promise of "rewritten in place". I will write first and then truncate to static_cast<off_t>(size). The overlapping part is overwritten, and only a tail left over from a longer previous input is cut off. When size is 0, the pwrite is skipped and the truncate empties the file, which is still correct. Both calls still abort on failure.

The header comment says 12 bytes choose the request. Recounting the Take calls for start, length, target, Width (2 bytes) and LoadVerify (1 byte) gives 11, so the comment should say 11. A test should run a long input and then a shorter one, and check that the file's length and contents equal the shorter input exactly, with nothing left from the first.